The transactions page handles Ctrl+N / Meta+N for a new entry and grabs focus when shown, with its own inline logic. Other pages need the same behaviour. Move it into shared helpers so every page agrees on which keys mean "new entry" and how it takes focus.

Right now TransactionsPage::keyPressEvent strips Qt::KeypadModifier from the event's modifiers. It then treats Key_N as a new entry only when what is left is exactly Control or exactly Meta, and calls openEditor() just as the "记一笔" button does. Children that do not use those keys, such as the search field and the buttons, pass them up to the page. showEvent gives the page focus unless a focus widget already sits inside it, so the shortcut works right away. Both pieces are page-agnostic, and copying them into other pages would let them drift apart. So I'm pulling them into a shared header under shared/widgets: isNewEntryKey(QKeyEvent*) and takePageFocus(QWidget*). I'm keeping plain functions rather than a base-page class so the existing class hierarchy stays as it is.

The helpers must keep the exact current semantics. The keypad modifier is ignored. Ctrl+Shift+N and Ctrl+Meta+N do not match. Focus stays put when a descendant already holds it. Tests should pin down those modifier combinations and confirm that focus is kept when a child already has it. Other pages with similar code probably need moving to the helpers too, and the build has to pick up the new source.